The GUI manager is a process-wide global named `gui`, so the GUI state cannot be owned the way the engine and app state already are. It should live in its own installable context, reached through an accessor. The benchmark program must build and run on that model.

The benchmarks currently call the global `gui` directly: `passes_on` runs `gui.run_pass()` in its timed loop, and `load_main_gui` clears the GUI and reloads "gui/main.gui" on each iteration. `main` already installs a static engine context and a static app context before calling `run_benchmarks`. With the global going away, every use has to go through `gui_ctx().gui`, and something has to install a GUI context first, or the accessor has nothing to return.

I am mirroring the existing pattern. In `main` I declare a static `gui_context` right after the app context and register it with `set_current_gui_context`. I make it static like the others, and the fuzz harness does the same because SDL's exit handler runs later. The benchmark bodies only change how they reach the manager, so the timed work stays the same. I include "gui/gui_context.h" here. The fuzzers, fixtures and tests need the same treatment, and any caller I miss will simply fail to build. No new test is needed. The check is that the benchmarks still build and run with comparable numbers.